While Wine's server runs for a prefix, the registry hives we read come from the .reg files on disk. The server writes those files only some time later, so what we see can lag behind what the prefix's Windows programs see. Values that programs changed are missed until the next save. Our own edits sent through Wine are patched on top of that stale file.

Reads should show the registry as the running programs see it while the server holds it. Where that view cannot be had, the file should still be read, and callers should be able to tell that the read may be stale. Writing to the file after the server ends must never store the live view in place of the file's contents.

Today FileHiveStore::Refresh only looks at the file. It compares the file's identity with the last one it loaded, reloads through ReadWholeFile and ParseHive when they differ, and then layers the overlay of edits sent through Wine on top. Those edits stay overlaid until a file written after the edit shows up. Behind all of this is the assumption that the file is the truth, and it is wrong while the server runs. Anything a Windows program changes is invisible until the server saves. The shields that watch keys such as the home page make decisions on that stale picture.

I am adding a live view to the write group as an optional LiveHives that the group owns. It is built from the prefix and a registry helper, and when no helper is given the files are read as before. Refresh first tries RefreshLive. It uses the live view when the helper is already running or the group reports that the server runs. The shields read dozens of times per tick, so checking for the server's lock on every read would cost too much; if the helper is up, the server is, and the lock check is skipped. LiveHives::Refresh takes the store's Wine top key, a liveSeen_ counter and the hive. When it reports Changed, the hive has been replaced. I then restore the preamble: the file's first lines say whose hive it is (the user's security id), and the live view has none of that. I keep the file's preamble from the last Load in filePreamble_, or use newFilePreamble if nothing was loaded yet. Any result other than Unavailable counts as loaded and readable, and RefreshLive returns true.

When the live read is Unavailable, I fall back to the file. readsStale_ is set only if the live view has a Failure text, because an absent server is an ordinary state, not a failure. It is exposed through a ReadsStale override on HiveStore, so callers can tell. If liveSeen_ was nonzero, I reset it and clear loaded_. That forces the file to be read again and keeps the overlay, so edits made through Wine still show on top.

One edge case matters a lot. The server can end between a live read and a store. StoreCurrent would then write hive_, which holds the live view with its volatile keys and without the file's own lines. So when liveSeen_ is nonzero there, I reset it and Load the file first, letting the change apply on top of what the file actually holds.

After SendToWine runs the registry tool, I tell the live view through ChangedByProgram with each store's top key. The next read then picks up our own edit instead of trusting a cache. Load also switches to ReadHostFile and ReadFailureText, probably so file reads go through one shared path; ArchitectureLine in the prefix registry moves to the same helper. The constructor of HiveWriteGroup gains the live argument, defaulting to none, and MakePrefixRegistry passes it when a helper path is given.

Tests should pin several things. A value changed by a running program must be visible before the server saves. The preamble must survive a live read. A store made after the server stops must write the file's content plus the edit, not the live view. ReadsStale must be true only after a live failure. An edit sent through Wine must show up on the next live read.